A progressive JPEG can carry a scan script that makes the decoder read its whole picture many times over, far more than any real encoder uses. Such files tie up loading for a long time. They should be refused before their scans are decoded, with one warning line naming the picture.

The refusal enum already covers pictures that are too big, over the byte limit, that end early, or that exhaust the load budget. Nothing covers how often the scans go over the picture. Each scan is read over all the blocks of its components, so a tiny flat file with many small bands and successive-approximation bits makes the decoder redo whole-picture work again and again. I am adding IMAGE_OVER_PASSES = 5 and a cap, kJpegMaxPasses = 32. Progressive encoder scripts take under 10 passes, so 32 leaves room. A pass count is a better fit than a byte or time limit, because these scans are only a few bytes each.

The refusal log needs a case that prints the limit with %u. The test builds flat progressive files. Counting one pass for the DC scan and one for each band of each component, the file built with kJpegMaxPasses − 1 bands decodes, and the one built with kJpegMaxPasses bands is refused with exactly one log line. A fuzz case for progressive files belongs with this change.